Portfolio data is read in two ways. Some records go through a lenient reader that quietly turns anything mistyped into a default: a quantity written as "9" becomes 0, and a base currency of 7 becomes "BRL". The user's own file is read strictly instead, leaving such records out and counting them. Data from a download should be read by the same strict rules, so that a hand-edited or damaged record never arrives as a silent zero. When records are dropped while a download is applied, the user should be told how many.

There are two sets of readers today. positionsFromJson, transactionsFromJson and portfoliosFromJson call toObject, toString and toDouble(0.0) on whatever they find, so a wrong type quietly becomes an empty string, 0 or "BRL". The stored* variants go through readStoredRecords. They accept a number written as text, leave out any element whose member has the wrong form, and can count those elements in wrongForm. loadPortfolios already uses storedPortfoliosFromJson but passes nullptr, so nothing it drops is reported. MainWindow::positionsFromJson still wraps the lenient reader. Having two readers for the same records means the same JSON can load differently depending on the path it takes, and the lenient path invents zeros.

I could keep both readers and add a flag, which is what the removed `strict` comment on PortfolioItem hints at. But nothing needs the lenient behaviour, and a flag would keep that second meaning alive. So I am dropping the lenient readers and giving the strict ones the plain names. Their wrongForm parameter defaults to nullptr, so callers that do not care about the count can leave it off. The header comment now describes one contract. It covers a file or a download, numbers as text, and wrong-form elements left out and counted. A symbol that normalises to nothing is skipped without being counted. Duplicate symbols are kept, and a missing or null number reads as 0. At the set level, an item whose name, currency, positions or transactions member has the wrong form is left out whole and counted.

Callers need to follow. MainWindow::positionsFromJson goes away, so anything that still calls it probably has to call the free function with the normalizeSymbol lambda; I need to check each call site. loadPortfolios will return the count it gathers. applySyncPortfoliosPayload then passes that count to reportLeftOutSyncRecords under "portfolios", so a sync that drops records says so. The portfolio test helpers switch to the new names.

The tests should pin down the new outcomes. An item with "base_currency": 7 now disappears instead of reading as BRL. A position with "quantity": "9" and "average_price": null now reads as 9 and 0 instead of 0 and 0. Wrong-form elements in the legacy positions array must add to the expected count. Writing the set and reading it back must give the same JSON and the same wrongForm.